The settings-reading tests are split awkwardly. The first-start case, where no settings file exists yet, has its own test method that repeats what the table-driven read test already checks. Only that case verifies that the atomic write leaves no temporary file in the settings folder. I want first start to be one more row of the read-setting table, and the no-leftover-file check to apply to every read scenario, so a stray temporary file is caught in any of them.

Today `firstStartCreatesSettingFile` checks four things. The settings file starts absent. `ParserXML::readSetting("CLOSE_ITEM", "bIsCloseDlg", "Y")` returns "Y". Exactly one CLOSE_ITEM element with `bIsCloseDlg="Y"` ends up in the file. The folder from `ParserXML::settingsFolder()` holds only VideoDefaultSetting.xml. `readSetting_data` already treats an initial content of "-" as "no file", so this scenario fits the table directly. The row is: no file, tag CLOSE_ITEM, key bIsCloseDlg, default "Y", expected result "Y", one element, stored value "Y", key present. Apart from the temporary-file check, keeping a separate method only duplicates the body of `readSetting`.

The temporary-file check is the one thing the standalone test adds that the table does not. I move it to the end of `readSetting` so it runs for every row. When `itemCount` is non-zero, the folder should contain exactly VideoDefaultSetting.xml. When it is zero, nothing was probably ever written, so I expect an empty listing. I need to confirm that any row with an item count of zero really leaves no file behind; otherwise that expectation is wrong.

One thing is lost: the explicit `QVERIFY(!QFile::exists(path))` precondition. The table body and the cleanup that removes files between runs presumably guarantee a missing file for "-" rows, but I should check that before relying on it. The shared assertions on item count, stored attribute and key presence then cover what the old test did for first start.